The blit tests carry hand-computed spot checks that repeat what the broader rule-based blit tests are meant to pin: the zero, half and full mask values, and the pixels that full and zero opacity produce. Each expected value is worked out by hand, so these checks are brittle and take the same behaviour into two places. I want the blend-weight test reduced to what only it covers: the weight a given opacity yields, and a scoped opacity putting the weight back when it ends. Pixel results should be checked only by the shared rule-based tests.

Today `MaskValuesZeroHalfAndFull` fills a three-pixel source and destination and puts mask values of 0, 128 and 255. It then compares `Pix_To_PixM` output against expected values computed inline with a `>> 8` blend formula, and also asserts a grey-table entry. `BlendWeightsFromOpacity` mixes three jobs. It maps opacities to weights through `Get_Blend_Weight`, checks that `a_blend_scope` restores the weight, and runs `Pix_To_Pix` with `blend` at full and zero opacity to check white stays 255 and the destination is left alone. The pixel parts copy the arithmetic of the blender into the test. A harmless change in rounding would need the same edit in two places.

The earlier test, `DeepMaskAgreesWithThePlainRules`, already compares masked blits against the plain rules, so I drop the mask test entirely. I cut the blend test down to weights only and rename it `BlendScopesPutTheWeightBack`. A short comment says the pixels each weight gives are checked against the plain rules above. I also drop the direct `Set_Blend_Value(50)` call, because the scope of 50 already shows 50 maps to 127. Before deleting, I still need to confirm that the plain-rules tests reach the extremes: a mask of 255 copying the whole pixel including the fourth byte, full opacity keeping 255 rather than 254, and zero opacity leaving the destination alone. If they don't, those cases belong in the rule-based test, not back here.

What stays pinned is that opacity 100 and 140 both give weight 255, and 50 gives 127. After the scope closes, the weight is 255 again. The test must end with `Set_Blend_Value(100)`, since the blend value is global and later tests depend on it. I drop the "the scope puts the weight back" message and let the test name say it instead.

The same trimming runs through the neighbouring pixmap, rotation and outline tests. There, single-point checks give way to exhaustive or golden-backed ones. The grey-table assertions go away in several places, so I should make sure the table contents are still pinned somewhere.